Forms with thousands of controls, mostly labels in control arrays, use more memory per control than they need to. Every control carries room for a tag and a tooltip that almost none of them ever sets. Each control array keeps its elements in a structure that costs a separate node per element. The aim is a smaller footprint per control and per array element, with no change in behaviour. Tag and ToolTipText still read as empty until set. Subscripts, Count, LBound, UBound, load and unload still work as before, including error 9 and the already-loaded error.

Today every Control holds two QString members, tag_ and toolTip_, inline. Its fields are declared in an order that mixes pointers, QStrings, ints, colours and bools, so the compiler probably pads between them. ControlArray stores its elements in a std::map<int, std::unique_ptr<T>>. Each element therefore costs a tree node on top of its own allocation, and a lookup walks the tree even though indexes almost always run 0, 1, 2 with no gaps.

For the control, I'll move the tag and the tooltip into a small Rare struct behind a std::unique_ptr. It is created only when one of them is first set to something. Tag() and ToolTipText() keep returning const QString&. When nothing has been set, they need a reference that outlives the call, so I'll return a function-local static empty QString. The setters skip creating Rare when it doesn't exist yet and the new value is a null string, so clearing a property that was never set allocates nothing. An empty but non-null string does still allocate, which is harmless. std::optional would not help here, because it keeps the full size inline. Because the accessors now depend on the private struct, they move out of line.

I'll also reorder the fields by size: pointer-sized members, the unique_ptr and QStrings first, then the double, the enum and ints, the colours, and the bools last. pushing_ has to stay protected for the subclasses. It goes into its own protected block among the bools, so the order stays grouped. The Control constructor's initializer list has to follow the new declaration order, with kind_ after name_, or the compiler warns. attachWidget must read the tooltip through ToolTipText() instead of the old member.

For ControlArray, I'll use a std::vector of pairs of index and unique_ptr<T>, sorted by index. Each element keeps its own allocation, so a T& handed out by add stays valid when the vector grows or shifts. Only the pointers move, never the elements. An unordered container is ruled out because LBound, UBound and indexes() depend on ordering. A private find(index) first tries the direct slot, index minus the first index. It computes that offset in qint64 so that extreme indexes cannot overflow, and takes the slot only if it is in range and holds that index. Otherwise it falls back to std::lower_bound. That fallback also gives the insertion point, so add can emplace at find(index) and remove can erase find(index).

Since find can return the insertion point of a missing index, operator() and exists must check both that the result isn't end() and that its first equals the index. LBound and UBound become front() and back(). indexes() can reserve its size first.

Tests should cover these cases:
- Tag and ToolTipText read as empty on a fresh control and hold values once set.
- A tooltip set before the widget is attached reaches the widget.
- Setting a null string on a fresh control still reads back empty.
- For arrays: contiguous loads, then a load into a gap, a negative index, and an index far from the rest. Each should be found by operator() and exists, give the right LBound and UBound, and come out of indexes() in ascending order.
- Removing from the middle leaves the rest reachable.
- Missing indexes raise error 9, and loading an index twice raises the already-loaded error.
- A reference returned by add stays valid after many more elements are added.